After a restart, a station's conversation comes back with its kept lines, but each line only carries a time of day and nothing says which day it was received. Yesterday's and last week's messages look like they came in today. Restored lines should come back together with the date they were recorded, held beside the station's conversation in the roster. A line whose date cannot be told should come back with no date, not a wrong one.

Today openDatabase selects only call and line from the messages table, ordered by id. load groups those rows by roster entry and inserts the texts in front of rxBuffer. The table already has a recorded column, but it is never read, so the day is lost. I will read recorded as well and turn it into a local yyyy-MM-dd with QDateTime::fromString in ISO format. When the value does not parse, the date is an empty string, so a damaged timestamp never becomes a made-up day. Row gains a date field. load then builds two parallel vectors and inserts them in front of rxBuffer and of a keptDates vector on the entry, so each date stays at the same index as its line. I keep the dates in a separate vector rather than putting them into the text. That leaves the stored line format and anything that parses rxBuffer unchanged. The header comment on load should mention keptDates. The TUserEntry change and whatever displays the dates still need a look.

The restart test should check that keptDates has exactly as many entries as the restored lines. It should also check that each date equals today. Because the run could cross midnight, I capture the date before the lines are written and accept either that date or the date at check time.